The places table reader splits rows naively, so a quoted field with a separator inside it, a quote written as "", or a line break inside quotes breaks the row. Places tables should read RFC 4180 quoted fields the same way the prepare tool's rows already do, and report quotes that are not closed.

Today the prepare namespace owns FieldStatus, Fields and splitRow. They handle quoted fields, "" unescaping, blank trimming and a cap on kept fields. The places reader calls splitFields instead, which knows nothing of quotes. Writing a second quote-aware splitter for places would duplicate this logic, so I am moving the three into the shared text header under kelvarin. The prepare header keeps only using-declarations, so its callers compile unchanged and both programs split rows the same way.

The places side then needs some care. Blank-separated tables still split at blank runs. Otherwise I ask splitRow for one field beyond the header's count, so a row with too many fields can still be seen. A quote that is never closed, and text after a closing quote, become faults with a field number. A stray quote inside an unquoted field, like Berlin "Dahlem", must stay accepted. PlacesRow holds its Fields so `name` can point into the unescaped buffer; that buffer's reserve keeps the views valid. Tests should pin down "" unescaping, a separator inside quotes, an unclosed quote, and an embedded quote in a name.